The X11 backend sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and long boolean and string expressions are wrapped with the operator at the start of the next line, while other code puts it at the end of the line. The code should be reformatted to one style: shorter lines, and wrapped binary operators left at the end of the line. Nothing should behave differently. A single style keeps diffs and reviews readable.

In this file, `gammaOf` checks a stored gamma record against the CRTC ramps with a condition that starts its continuation lines with `&&`. In `describe`, the connector-type lookup puts its `if` initializer and condition on one line that is too long, the underscan check's condition line is too long, and the overscan assignment's ternary does not fit on one line. The other backend files have the same pattern: operators such as `+` and `&&` lead wrapped lines, constructors and one-line accessors are too wide, and so are some initializers. The aim is the style used elsewhere: the operator ends the line, continuation lines line up under the first operand, and anything longer than the narrower width is broken up.

This is only whitespace and line breaks, so every expression keeps its operands, its order and its short-circuit behaviour. In `gammaOf` the size check still comes before the three `scaledRamp` comparisons. In `describe` the `if` with an initializer keeps `property` in scope for the condition and the body. The overscan value is still `0` when underscan is off. I split long initializers after `=` and break ternaries before `:` so that their meaning stays easy to see. I do not move anything into helper functions, because that would be more than a format pass.

Doing this by hand across several files invites drift, so the formatter configuration probably needs a look, and its column limit and break-before-operator settings should be brought in line with this layout so later runs keep it. No test can check a reformat directly. The existing build and tests should pass unchanged, and running the formatter afterwards should leave these files untouched.